Loading a scenario spends too much time storing blocks. Every tag and every text run goes through string-based appends. Each tag name and each parameter key is looked up by a full std::string. Parameters are first gathered into an attribute map and then copied. Text is erased and rebuilt before it is stored. The parser needs a cheaper path: it should resolve a name to its number once, then hand over that number and raw value bytes directly. Name lookup should stay correct for names of any length. The stored blocks must come out exactly as before, because scenario loading is on the startup path and large scripts feel slow.

At present, NameId is private and takes a const std::string. Lookups first go to a 256-slot cache, which is indexed by a mix of the name's length, first byte, middle byte and last byte. A cache miss falls back to m_nameIds, an unordered_map keyed by std::string. The only ways to add a block are the Append overloads taking std::string tag, key and value, or an AttributeMap. As a result, the parser builds strings and maps for every tag and every text run, and each name is hashed again inside the block store. The cache can also collide, and then the whole name is hashed anyway.

I want NameId public, taking a string_view. I also want a numbered Append(name, line) and an AddValue(key, data, length), both inline so the hot loop stays cheap. The parser then caches the ids of "@", "print" and "data", and looks up tag names and keys straight from the parameters it read. The lookup itself becomes an open-addressed table of id+1 values, with 0 meaning free. Its size is a power of two and it is kept at most half full. Beside each name sits a 64-bit prefix holding its first eight bytes. Short names then compare as one integer plus a length. Longer names also memcmp the tail past byte eight. I prefer this to keeping the cache plus the map, because the prefix gives a near-exact filter and no std::string is built to look up a name.

There are several edge cases. Prefix must not read past the name, so it uses loads of exact size for lengths 1 through 7. The empty name maps to prefix 0. Names of eight bytes or fewer that differ only in length share a prefix, so the length check must come before the memcmp. AddValue relies on the caller passing keys in byte order with each key once. This matches the map ordering that ForEachEntry and AttributeEnd probably assume, and the parser's parameter order needs checking against it. Growing the index has to rehash every held name. The parser's cached ids reset to UINT32_MAX in TakeBlocks, because the store is handed over and cleared there.

Tests should cover several things: names across the 8-byte boundary, names sharing an 8-byte prefix with different tails, and the empty name. They should check that ids stay stable across a table resize. Blocks built through the numbered path should equal blocks built through the string Append overloads. Print blocks should keep their leading-blank trimming.